On the heat pump page, a number typed with more decimals than the file keeps can get through without a message. This happens both in the VolStrom field and in the table cells. The float that holds the value cannot tell 1000.00001 from 1000, so the file quietly stores something other than what was typed. Such input should be refused with the usual "not storable" message, and numbers that really fit should still be accepted.

Today `doDataExchange` converts `m_Felder.volStromSole` to double before calling `dx.range`. `LeseTabelle` does the same: it reads the cell with `LeseFloat`, checks that the text is whole and finite, and then passes `static_cast<double>(zahl.wert)` to `IstSpeicherbar` with the cell's `kZellGrenzen` limits and decimals. By that point the typed text is gone. Extra digits lost when the text was rounded into the float can no longer be seen, so the check only judges the float. The old storable check also allowed a relative deviation, which adds more blur.

The data exchange is gaining a float overload of `range`. That overload can look at the control's own text and at the float together. So for VolStrom I simply drop the cast and hand over the float, as the other pages do. The table has no control to look at, but it does have the text `t`. I parse `t` again with `LeseDouble` and check that exact decimal, rather than the float, against the limits and decimals. Since `t` has already passed the float parse as whole and finite, the double parse should succeed too, though I still need to check that `IstSpeicherbar` keeps a double entry point. The message and its arguments stay as they are. A test should show that a cell typed as 1000.00001 is refused while 1000 is accepted, and that the VolStrom field behaves the same way.